The head photo merge in the digitizing view does not work yet. Starting a merge does nothing, the photo is not drawn, and while the marks are edited the mouse gets no prompt or cursor. The glabella and menton marks are kept in plain view coordinates. Once the view is rotated, clicks no longer find the marks, and the photo drifts away from the X-ray it should sit on. Zooming also leaves the photo behind. The merge should work end to end, with the photo and its marks tied to the X-ray through rotation and zoom.

Today the view keeps the merge placement in five loose members: `m_photoRect`, `m_glabellaMark`, `m_mentonMark`, `m_photoScale` and `m_photoAngle`. `BeginPointDrag` copies each one into `m_dragStart` by hand. `DragPhotoMarkTo` does the geometry inline. Dragging glabella shifts the rect and menton by the mouse offset. Dragging menton rescales by the ratio of the mark distances, falling back to 1.0 when the starting marks coincide. It also turns the photo by the change in direction and re-anchors the rect's corner about glabella. All the rect values pass through `static_cast<int>`, so each drag step truncates. `PlaceMissingMark` fills whichever mark is still at (-100, -100). All of this works on the logical point, as does the hit test in `mousePressEvent`, which checks `IsNear(p.ToPoint())`.

The root problem is the coordinate frame. The X-ray is drawn rotated about `m_rotationCenter` when `m_rotationMode` is on, but the marks are compared against unrotated logical coordinates. After a rotation the mark a user sees is not where the hit test looks. I want the placement to live in the X-ray's own frame, with one transform that rotates by `m_rotationAngle` about the centre. Its inverse brings a mouse point back into that frame before any comparison. With rotation mode off the transform is the identity, so nothing changes in that case.

I considered re-rotating the stored marks every time the view angle changes. That accumulates rounding error, and every consumer would have to know about it. Keeping one frame and mapping only at the mouse and at drawing time is simpler. I'll group the five values into a single `m_photo` placement with a `QRectF` rect. `BeginPointDrag` then takes the snapshot in one assignment, the truncation goes away, and the geometry can move into pure helpers that tests can exercise without a view. `DragPhotoMarkTo` and `PlaceMissingMark` leave this file, probably for the merge file as translation and rotation setters. Whatever in `DragStep` and the release path calls them has to be pointed at the new homes. The unset sentinel becomes a shared constant instead of a local `CZevraPoint(-100, -100)`.

The mouse-move path also needs a change. Right now it calls `ChooseEditCursor` only when `m_mergeEditing` or `m_mergeCommand` is zero, so during a merge the cursor is never set. I'll route it through one function that shows the merge prompt and cursor while marks are edited and falls back to the editing cursor otherwise. Beyond this file, several pieces need filling in. `BeginMerge` must show the dialog and switch the view kind. `DrawHeadPhoto` must actually paint through the X-ray transform. A zoom change must rescale the placement by the ratio of the new zoom to the zoom the photo was placed at. `ResetMergeState` must clear the new struct.

There are edge cases to handle. Marks that coincide must keep the size rather than divide by zero. A hit test must not match an unset mark near (-100, -100) in a way that surprises the user. Zoom following must skip the case where there is no photo or the recorded zoom is not positive. With no rotation, the mapping has to reduce exactly to the old behaviour.

The existing mouse test should still pin down the same sequence on the new fields. The marks are placed by two clicks, with menton still unset after the first. Dragging menton to twice the distance gives scale 2.0, angle 0.0 and a rect of (0, 0, 400, 600) from a starting rect of (50, 50, 200, 300). Dragging glabella then carries menton and the rect by the same offset. A further test worth adding rotates the view, then checks that pressing on the drawn mark still starts a mark drag.